The payload CRC check always starts its checksum at a fixed position near the start of the file, whatever the header's offset. When the payload header sits further in, for example after a longer stub, the computed CRC covers the wrong bytes. It should follow the header offset, matching the runtime.

Today PayloadCrc takes only the data pointer and an end position. It starts at PAYLOAD_ALIGN, or at end if end is smaller, and runs Crc32Update from there to end. That start ignores where LocatePayload actually found the header (h). The CRC window is therefore tied to one stub size. A file whose header lands at a different offset gets a window that probably does not match what the runtime hashes, so crcOk can come out false on valid files.

I'll pass the header offset in and take the start from a helper, PayloadCrcStart(headerOffset). Keeping that rule in one named place means tests and any writer can compute the same window, instead of copying the constant. I keep the clamp: if the start is past end, it becomes end, so the length is never negative. LocatePayload passes h. Every other caller also needs the header offset, including the tests that re-sign CRCs after editing bytes. A test should pin down that moving the header deeper, by padding before it, still gives crcOk true at the new offset.